The item list type and its text helpers (ItemList, ItemText, fitsLatin1, narrowTo, utf16View) sit in the platform namespace and headers, beside the event pump, progress, steps and failure code. They are the list storage the list engine works on, not platform services, so their location is misleading and ties the engine's data model to the platform layer. They should live in their own list-store area and namespace, and every list-engine declaration and use should refer to them there. The operations' behaviour must not change.

This header declares the list-engine operations: subtracting one list from another, keeping only items also in a second list, removing repeated items, sorting by collation, and removing items that do or do not contain a text. All of them take platform::ItemList and include "platform/item_list.h". They also use platform::EventPump, ProgressSink and Steps, which are real platform services. The item list and its text view are the storage itself. Keeping them under platform mixes two concerns and makes the engine look more tied to the platform than it is.

My plan is to give the storage its own home as list_store, with "list_store/item_list.h" and "list_store/text_block.h" and the list_store namespace. Then I retype every parameter here as list_store::ItemList and leave the platform includes for check_value, event_pump, progress and steps alone. I don't want to keep aliases under platform. Leaving the old names around would blur the line I'm trying to draw and let new code keep using them. A plain rename of the namespace and the headers is mechanical and easy to review.

The same rename has to reach the implementation files. In the text finder and LookAhead, ItemText, fitsLatin1 and narrowTo change namespace. In the collation code, keyAndSort, sortedPositions, PositionOrder and sortPart take the new ItemList, and utf16View moves too. hashText and lowerCased in the text index need the same change, and the collation header probably does as well. Other callers outside the engine still need a look. Since no logic changes, the existing tests for subtraction, keeping common items, removing repeats, sorting and the contains filters should pass unchanged. The key checks are that everything builds with no platform::ItemList left and that results stay identical.